The label shows the foreground window's title, but today it is read and drawn only as 8-bit text in the system code page. Any character outside that code page comes out as a question mark: Cyrillic, Greek, CJK and emoji all do, and an emoji shows as two. That includes titles read from a hung window without waiting on it. On NT-family systems the label should read and draw the title as Unicode and show it whole in its own script. When a long title is cut, the cut must never leave half of a surrogate pair. Plain 8-bit titles must keep working as before.

The reliability tests in this file only exercise 8-bit titles. The hung-window test makes its window with CreateWindowExA and the title "Hung window title", then checks that shownLabel() returns that string. The seeded random run builds its ForegroundWindow from a narrow string and feeds it only randomText. That generator is probably ASCII-ish, so nothing here can catch a title that passes through a code page and loses characters. Once the plugin reads titles with the W functions and draws them with DrawTextW, these tests should check that path too.

The hung-window case matters most. The title read without sending WM_GETTEXT is the copy the system keeps, and on NT that copy is Unicode. So I give the hung window a title mixing a dash, Cyrillic, kanji and an emoji, and create it with CreateWindowExW. Then I check that the draw that followed was the Unicode DrawText and that its wide text equals the title exactly. Comparing narrow text would be useless here, because the 1252 conversion turns most of those characters into '?'. For that reason the failure message prints shown.text only as a readable hint. I use EXPECT_TRUE with == on the wide strings rather than EXPECT_EQ, probably because gtest does not print wstrings well.

For the random run I want a wide generator that matches randomText's length distribution: mostly short, some up to around 500, and a tail up to about 10000. That way long titles still exceed the cut. It mixes letters, ampersands, Greek, Cyrillic, CJK and surrogate-pair emoji. I write the emoji pairs out by hand from a code point range, so there is no dependence on literal encoding. Because emoji take two units, a cut at a unit count will sometimes land between the halves. The TITLE_TICK step picks wide or narrow at random, half the time each, so the 8-bit path stays covered in the same sequences. That random pick changes the stream of random numbers after that point, so the sequences differ from earlier runs. That is acceptable because the checks are invariants, not recorded outputs.

The per-step checks grow by two. The wide text must stay within 4095 units, like the narrow one. It must also not end in a high surrogate, which I check with a small endsInHalfAPair helper. A trailing low surrogate alone is impossible from this generator, so checking the high end suffices. The existing expectedLabel comparison still uses label.text. For wide titles that is the ANSI conversion the recorder makes. It probably still matches when labelKnown is set from narrow titles, but I should look at where expectedLabel is assigned. If a wide title sets it, the comparison would be lossy and I need to decide whether to clear labelKnown.

This depends on fixture support: DrawTextRecord gains unicode and wide fields, a DrawTextW recorder fills both, and ForegroundWindow gets a wide constructor and a wide setTitle. The random test's app must use the wide constructor, so its title is not a narrow string set through the ANSI window class. shownDraw() has to return the last record; I should confirm it exists alongside shownLabel().

What the tests pin down: a hung window's Unicode title is drawn whole through DrawTextW without blocking the tick. Across thousands of mixed random steps the label never exceeds 4095 units and never ends in half a pair, and the format flags stay DT_SINGLELINE | DT_VCENTER | DT_CENTER.